When the program is started from the application menu, it always works in the "Tavrel Macros" folder under the user's documents. A technician who keeps macro files somewhere else has to go back to that folder on every start, and the Open page gives no way to pick another folder. The Open page should let the technician choose the folder to work in. When the program is started from the menu, it should come back to the folder chosen last. Started from a shell, it should still work in the shell's folder. The menu option's help text should describe this.

Today workingFolder, when asked for the documents folder, builds "Tavrel Macros" inside the documents location. It creates the folder with mkpath and makes it current, or fails. main then captures that path by value in the lambda it gives SelectionWindow, so every editor window created later is handed the same fixed folder. Nothing remembers a choice. Even once the Open page gets a button to choose a folder, new editors would still be built with the folder from startup.

I plan a small working-folder module: rememberedFolder returns the last chosen folder, startIn records the folder the program started in and whether it was a menu start, and startFolder gives the folder in effect now. On a menu start, workingFolder first tries the remembered folder. It keeps it only if QDir::setCurrent succeeds on it, so a folder that has been deleted or is no longer reachable falls back to the documents folder as before. The path is converted with QFile::decodeName on the native string so non-ASCII names survive.

main calls startIn right after the folder is settled. The editor factory asks startFolder each time instead of holding a copy, so a folder chosen on one window's Open page applies to windows opened afterwards. Whether a choice is remembered for the next start depends on the flag passed to startIn, because a shell start should not overwrite the menu's memory. The --documents-folder help text changes to describe the new behaviour.

Tests should check three things. A chosen folder is what the next editor shows. A missing remembered folder falls back to "Tavrel Macros". A shell start leaves the remembered folder alone. The editor window code also needs the choose-folder button wired to this module.